The scripted scene that ends in a hyperspace jump goes wrong when the jump fires. Two of the sleeping raiders are placed in front of the player's ship. When the jump starts, the charge drives the ship forward along its nose, and the ship rams them. The jump should go off cleanly, the way a pilot would fly it, with nothing sitting in the flight lane.

Right now `Run` spawns three raiders from the `raiders` table, at z offsets 30, 45 and -25. Each gets `AIStatus = ZVAI_SLEEP` and weapons turned off, and each is added to the scene. At tick 140 the script presses the jump key through `player->OnKey(&scene, 0, 2, 0)` and sets `bHyperJumpEnabled`. The jump charge moves the ship along its nose, so the two raiders with positive z sit in its path and get hit. The one behind, at -25, is not a problem.

I'll fix this in the script, not in the jump logic. I'll keep the raiders with z greater than 0 in a list, and just before the jump I'll shift each one sideways by 60 units on x, using `kOne` for the scale. I'll hold them through `ZVHandle<ZVObject>` rather than raw pointers, because a raider may be destroyed between spawning and tick 140, and `Get()` returning null lets me skip it. That needs the zvhandle header. I'm only moving x, so this assumes "ahead" means +z, and that 60 units is wide enough to clear the lane; I should still check both against the ship's heading after the left turn at tick 110. A test should show the jump going through with no collision, and should still pass if a raider dies before tick 140.